Several test sources have drifted away from the project's formatting style. There are over-long assertions, string literals split on a single line, hand-aligned trailing comments, one-line struct definitions and unsorted include blocks. Running the formatter over the tree leaves a noisy working copy, so real changes get buried in whitespace churn, and any format check fails. The goal is to bring these test files into the style the formatter produces without changing what any test checks. Every expected string, byte and case must stay exactly as it is today.

In this settings test file the formatter flags only a handful of spots. The Windows-1252 language name is written as two adjacent literals on one line, "Fran\xE7" followed by "ais". That form appears in the assignment to s.Language1, in the long expected file image under the [Languages] section, and in the EXPECT_EQ on t.LanguageName(1). The TCase table in NewsServerKeysOfOlderAndHandWrittenFiles has one initializer per line, which the formatter would rather bin-pack. And the EXPECT_EQ on the unwritable-folder warning runs past the column limit.

The reason the literal is split at all matters more than the layout. A hex escape in C++ consumes every following hex digit, so merging the two parts into "Fran\xE7ais" would read \xE7a as one escape and corrupt the byte. The break between the literals has to survive. The formatter's own treatment is to put each adjacent literal on its own line, and I accept that rather than fight it. An alternative the code suggests is an octal escape such as \347, which needs no split. But the same idiom appears in the ini-file test and in the content-tabs test constant. Rewriting the escapes in one file only would make the files inconsistent and turns a style pass into a content edit. Keeping the bytes and the split as they are is the conservative choice.

For the case table I let the formatter pack two initializers per row. The last entry, the Port=70000 with Security=SSL case, stays on its own line. The cases keep their order, and the loop over them is untouched, so each server, port and security expectation still pairs exactly as before. The warning assertion only gets its second argument moved to a continuation line. The concatenation with dir_ and the message text stay the same.

The other test files need the same treatment so the tree is clean in one go. In the ini-file test, two trailing comments lose their manual alignment, the WindowsBytesSurviveUnchanged literal splits, and the random-pieces vector packs into columns. The content-tabs test gets its long focus-chain condition wrapped, its WhenModalNamed lambda call wrapped, and its local Text struct expanded to one member per line. In the site-import test, the long calls, one-line loops and the fkMemo switch arm break across lines. The settings-dialog test sorts its includes: QFileSystemModel moves into alphabetical position, and the core/platform headers move ahead of the gui ones. I should check that reordering those includes introduces no dependency on inclusion order. It probably does not, since each header should stand alone.

Edge cases are all about meaning-preserving rewrites. Adjacent literals must stay adjacent and must not be joined. The big expected file image must keep its CRLF sequences byte for byte. The content-tabs kSettings constant uses a lowercase \xe7, and that spelling should be left alone. Wrapping a braceless if-continue or for-statement must not pull another statement into its body.

No test needs new assertions, since behaviour is unchanged. What should hold afterwards is that the whole suite passes as before, especially the Windows-1252 round trips, and that running the formatter again produces no further changes in these files.